The KWin integration test checks only what our listener reports for a held option-space chord. It never checks what the xdg-desktop-portal itself emits on the session bus. We want the test to see the portal's GlobalShortcuts signals for each hold. A hold should begin with an Activated signal and end with exactly one Deactivated. A long hold should produce extra Activated signals from key repeat, and a short one should not. That way we know our single-hold result comes from collapsing the repeats, not from the portal never sending them.

KWinDesktop starts a private bus, KWin, the KDE and generic portals, and a fake-input helper. It can press and release keys, but it cannot see what crosses the bus. To observe the portal's signals, I'll run dbus-monitor against address_ as one more Child. It uses a match rule for type='signal' on org.freedesktop.portal.GlobalShortcuts, and it ends with Child::Ending::kill because it never exits on its own. I start it after the portal is up and before fake input, so that every press is already seen. The destructor resets it first. The member joins the list of unique_ptrs in the header. It gets an empty environment map rather than this->environment(), because the address goes in as --address.

portalSignals() drains whatever the monitor has printed. It reads lines with a 300 ms timeout until one comes back empty. dbus-monitor also prints its own NameAcquired/NameLost and the body lines of each message, so I keep only header lines that start with "signal " and carry "interface=org.freedesktop.portal.GlobalShortcuts;". From each I cut the text after "member=" up to the next space or semicolon. If the monitor never started, the result is empty. Since each call drains the output, every call returns only what came since the previous one. In the test, each hold asserts that the list is non-empty, starts with Activated, ends with Deactivated, and has exactly one Deactivated. It also checks that more than one Activated appears exactly when the hold is long enough to repeat (2500 ms versus 600 ms).